Two tests in the kelo-mcp test file each start the server as a child process by hand. ReadFailureClosesTransport and NonBlockingStandardStreams repeat the same posix_spawn file-action setup, the same read-until-end loop and the same waitpid status checks, with small differences such as the buffer size. Adding another process-level test today means copying all of that a third time. Please fold the repeated steps into shared test helpers so each test only states which streams it wires up and what it expects. The behaviour checked by the tests must stay the same.

Both tests spawn KELO_MCP_PATH the same way. Each builds a posix_spawn_file_actions_t, dup2s some of its own descriptors onto 0, 1 or 2, adds closes for the pipe ends the child must not keep, and passes an argv holding only the path and an empty envp. After that, each reads a pipe until read returns 0 or less, closes it, waits on the child, and checks WIFEXITED and WEXITSTATUS. The only real differences are which standard streams get redirected, which descriptors the child closes, and the read buffer size, which is 256 in one test and 65536 in the other.

I'll write three free helpers next to the tests. The spawn helper takes an input, output and error descriptor, where -1 means the child keeps that stream from the test process. It also takes the list of descriptors to close in the child. A std::initializer_list<int> fits that last argument best, since every caller knows its set at compile time and can write it inline in braces. That needs the <initializer_list> include. The helper returns the pid, or -1 if posix_spawn fails. It destroys the file actions before returning either way, which fixes a small gap today: when ASSERT_EQ on posix_spawn fails, the test returns early and the actions are never destroyed. I can't put ASSERT inside a helper that returns a value, so each caller does ASSERT_GT(pid, 0) instead. The order of file actions matters. The dup2s come before the closes, which matches the current code.

The read helper loops until read stops returning data, then closes the descriptor and returns the text. I'll use the 65536-byte buffer for both tests. The size only affects how many reads happen, not the result, so the diagnostic-line test reads the same bytes either way.

The wait helper turns the status into one integer: the exit code if the child exited normally, otherwise -1. That replaces the two separate EXPECTs with a single EXPECT_EQ(exitStatus(pid), 0). A child killed by a signal still fails the check, because the value is -1 and not 0. One small gap, as today: if waitpid itself fails, status stays 0. WIFEXITED(0) is true, so the helper would report exit 0. Both tests call this only for a pid they just spawned, so I'll accept that rather than add error handling.

The order of steps in each test stays the same. The parent still closes its own copies of the child's ends right after spawning, so EOF arrives when the child exits. The nonblocking test still writes its requests, closes input, sleeps, then reads. ReadFailureClosesTransport now passes -1 for output, so the child's stdout is inherited just as before, when that stream was never redirected. NonBlockingStandardStreams passes -1 for errors, which likewise leaves stderr alone as it does today. The O_NONBLOCK flags are set before spawning, which the helper doesn't affect.

No test needs new assertions. Both existing tests should keep passing with the same expectations. ReadFailureClosesTransport still expects exactly "Kelo MCP transport closed.\n" on stderr and exit status 0. NonBlockingStandardStreams still expects lists + 1 response lines and a clean exit. The helpers are what a future process-level test can reuse.